Several save routines each describe a "one list per file" names file with their own copy of the same writer lambda. This happens in the officials save, the coaches save and the moving-names test. The duplicated wiring should live in one shared place, so every caller describes such a file the same way and the copies cannot drift apart.

Today SaveOfficialsFiles builds each NamesFile inline. It takes the path from a static kPaths table declared inside the loop, takes the list index as the single list it holds, and uses a lambda that calls listWriter on that list's items. SaveCoaches keeps its own listFile lambda that does the same, and the moving-names test has a third copy. All three encode one idea: a file holding one list, one name per line. I'll add a ListFile(path, list) helper next to NamesFile in the moving-names module. The module then needs the header that provides listWriter, and the test can drop that include. I prefer a named function to a shared lambda because both the save code and the tests can call it.

In the officials save, the loop body shrinks to a single call. I'll also move kPaths out of the loop, since it does not depend on the loop variable. The coaches' head-coaches file is different: it holds two lists and has a custom writer, so it keeps its explicit form. Behaviour should not change, so the existing moving-names tests, rewritten to use ListFile, should still pass as they are.